The identity-condition operator strings ("lessEqual", "equal", "lessThan", "greaterThan", "greaterEqual", "notEqual") and how each one compares are hard-coded inside the effect's identity check. Other code, such as the XML definition loading, cannot reuse or validate them without repeating the list. The set of operators and their meaning should live in one shared place, and the effect's behaviour must not change.

Today `GenericEffect::evaluateIdentityCondition` reads the parameter as a double and runs a chain of string comparisons on `condition.op`. Each match returns the matching comparison against `condition.value`. If nothing matches, it logs a debug warning and returns false. The operator names and the comparison logic are therefore fixed in this one function. Anything else that wants to know whether an operator name is valid, such as the definition parser or tests, would need its own copy of the list.

I'll move this into a definition-layer header. It will have an enum, a lookup that turns the string into an optional enum value, and a function that applies an operator to two doubles. The effect then just looks up the operator and evaluates it. A lookup that returns an optional keeps the "unknown operator" case separate, so the effect can still log and return false exactly as it does now. That matters because the effect's behaviour must stay the same. The warning now prints `condition.op` directly, since the local `op` variable becomes the enum. Equality stays an exact floating-point comparison, as it is now. Tests should cover each of the six names mapping to the right comparison. They should check values at the boundary, equal to the constant, for the inclusive and exclusive operators. They should also check that an unknown name yields no operator.